Adding a picture through Shapes on a sheet read from an existing file fails with an English message that only says the sheet "is kept as it is". Users of this Japanese-facing tool need a clear message, in Japanese, saying that pictures cannot be added to a sheet loaded from a file.

In the picture-adding branch of Shapes::invoke, the code reads its arguments and rejects linked or unsaved pictures. It then checks sheet->isForeign() and returns fail with E_FAIL and a message that a sheet read from the file is kept as it is. That text states a policy but never says what failed. A user calling AddPicture cannot tell that the picture was refused because the sheet came from the loaded file. I am keeping the check, the HRESULT and the point of rejection, so callers that branch on E_FAIL behave exactly as before. Only the text changes, to a Japanese sentence saying pictures cannot be added to a sheet read from a file.

The neighbouring linked-picture message is still English. Other user-facing messages in the project probably need a look so the languages stay consistent. A test should add a picture to a foreign sheet and check that it gets E_FAIL with the new text, and that no spill file or picture is created.